The scanner only reads the top document of a page. Anything inside an embedded frame, such as a login form in an iframe or a payment widget, never appears among the interactable or text elements, so the agent cannot see it or act on it. Both scan modes should also report the records of every embedded frame, nested frames included, with boxes in the page's own coordinates. A frame that navigates or disappears mid-scan must not break the scan of the rest. The element-by-element mode and the batched mode should agree on what they report.

Today `extract_interactable_elements` either hands off to `batched_scan()`, which evaluates one script on `page_` and turns its answer into records through `records_of`, or it runs the element-by-element path. That path collects `interactable_group`, custom inputs and cursor-pointer elements, assigns spatial labels and gathers text elements, then calls `save_snapshot`. Every box but the cursor-pointer ones comes from `handle->call_value("bounding_box")`. Nothing ever looks below the top document, so frame content is invisible.

I want a scan that recurses. A scanner for one document reads its own records and also the geometry of each child frame's owner element. It then builds a child scanner per frame with a view describing where that frame sits. The child view is derived from the parent's view, so nesting composes, and the children's records are appended depth first. I'll keep the public constructor as it is and add a private one that takes the frame and a shared `FrameView`. A null view means the top page. The snapshot has to move out of the per-mode code into `extract_interactable_elements`, so it is saved once for the combined result rather than once per document. `records_of` still saves a snapshot for callers that use it directly, while a new `records_from` only parses.

For coordinates I don't want to lean on `bounding_box` inside frames. The batched path reports records in the frame's own document coordinates, and the per-document memo is meant to store records in those coordinates too. So the element-by-element path should do the same: read the box in-frame and shift it by the view. For the top page it keeps calling `bounding_box` as before. That is the job of `box_of_handle`, which replaces the direct `bounding_box` calls in interactable, custom-input, label-candidate and text records. Cursor-pointer records and the text-box attributes need the same shift when a view is set. In batched mode I shift whole record arrays after parsing. I expect `place_records` to do any clipping against the frame's visible area, and I still need to confirm what it drops.

Edge cases matter more than usual here. A frame can navigate or detach between listing it and reading it. So a failed geometry read pushes null, `child_view` presumably returns nothing for it, and the frame is skipped. A child scan that throws is caught, and that frame simply contributes nothing. The loop is bounded by both the number of children and the number of geometry entries, so a short geometry array cannot index past the end. In batched mode with children, the answer carries the geometry on its first line and the records after it. A missing newline is a hard error, not a silent empty result. `child_frames` takes a flag that is true only for the top page; what it changes there still needs a look.

Other code has to follow. The header gains the private members, and `ScanMemo` gains a per-document list so a batched scan re-reads only documents whose watch saw a change, while geometry is read every time. Each inner scanner therefore gets the same `memo_` pointer. Actions must scope locators to the element's own frame rather than `page_`, or clicks and selects on frame elements will hit the top document.

Tests should pin several things down. An element inside an iframe shows up with its box offset by the frame's position, and a nested frame composes both offsets. Both modes report the same records for a framed page. A frame that throws leaves the parent's records intact. A page without frames produces exactly what it did before. The snapshot is saved once per scan. With a memo, an unchanged frame is not read again, which `documents_read` should show.